The serial panel's choices are kept in kestro.ini as positions in its lists, but the speed, stop-bit and parity lists are not filled from one defined source. A reordered item could make every kept file pick another setting. A fresh window should also show the factory debug level rather than an arbitrary one. The positions need to be fixed and covered by a test.

Right now FillBaudRateList fills cbbaudrate from BaudRates() and selects the first entry. It also fills cb_baudrate from the items of the baud_rate field. The stop-bit and parity combos, cgStopbit and cbParitybit, probably get their items elsewhere, perhaps from the form layout. Since kestro.ini stores indexes, those item orders are effectively the file format. I want all three lists filled in one place from the serial settings' own tables, StopBitItems() and ParityItems(). The function is renamed FillLists to match. I stop filling cb_baudrate here. The new test expects its item at the chosen baud index to equal the baud text, so it has to list the same speeds in the same order. Where it is now filled still needs a look. A routine it calls also selects the debug_level field's factory value in cb_report, through SelectItem on the field controls, so a fresh window shows the factory level. This assumes the factory number is always among the items, because I dereference the index.

BuildParamRecord now returns a TBuildResult and shows any refusal itself. The exchange view's BuildRecord lambda therefore takes no argument and passes that result straight through. The test should write each baud index with cycling stop and parity indexes into kestro.ini and check that each list shows the expected text.